Closing the main window or choosing "Beenden" should end the program in the ordinary way: once the main window is gone, the application stops. The window should no longer need its own close handling for that. Tests that open and close many windows, however, must not end the test run. The menu test covers only the Kontakten and Software Update items, so Hilfe, Garantie, Über Tarvello and Beenden go untested. The held EDL text should be a single CR LF-joined string, because every step reads it joined. The status bar ticker should be tested to paint only inside its own area.

Today TForm1 overrides closeEvent, and its source file includes QCloseEvent and QCoreApplication for it. That override probably ends the application itself. I would rather let Qt do this. When the main window closes, the secondary windows are already hidden, so it is the last window, and quitOnLastWindowClosed stops the event loop. So main sets QApplication::setQuitOnLastWindowClosed(true) just before Form1.show(), with a comment on why that holds. TForm1 drops the closeEvent override and the two includes it used. I need to check that nothing else relies on the override, and that "Beenden" (B1) still just closes the window.

This has a knock-on effect in the unit test. Most tests build a Fixture, and the windows of one test are torn down while the next one runs. If quitting on the last closed window were active in the test executable, the first window that closes could stop the application under QTEST_MAIN. An initTestCase that turns quitOnLastWindowClosed off keeps the tests independent of that policy. It sets the policy explicitly instead of relying on the default.

The menu test today builds only a TForm3, passes nullptrs for the other secondary windows, and checks the page switch for K2 and U1. I want it to cover every item the way start-up wires them. So the test creates TForm4, TTForm2, TAboutBox and TForm3 in the same order main does, passes all four to setSecondaryWindows, and shows the main form. A zero-delay timer then reads QApplication::activeModalWidget(), records its class name and, for TForm3, the current page, and closes it. The data rows map K1 to TTForm2, Garantie1 to TForm4, K2 and U1 to TForm3 with start and expected pages, and About1 to TAboutBox. Rows with no page use -1 for both. If no modal is up, the recorded name stays empty and the comparison fails clearly instead of hanging. After each item the test checks that no modal is left and that the main window is still visible. Then it triggers B1 and checks that the main window is hidden, which pins the "Beenden" behaviour without ending the process.

JvRichEdit1 changes from a QStringList to a QString in which every line ends in CR LF. Every step reads the held lines joined, so keeping them joined removes repeated joins and the risk of differing separators. The tests follow: the held copy in openFailureChangesNothing becomes a QString, and cancelCleansHeldLinesAgain now expects "XAUDY\r\n" and then "XY\r\n". The trailing CR LF is the edge worth pinning. The conversion code that fills and reads JvRichEdit1 must change to match.

For the status bar, I add a test that draws a solid red ticker image of 465 by 20 into an 863 by 20 TStatusBar and grabs the result. It checks red at the top-left and bottom-right corners of the ticker area and not red one pixel beyond each edge, reporting the failing coordinate. That catches off-by-one clipping on any side.

Along the way cueTable() gets a const overload returning a const reference, so the const accessor no longer hands out a mutable table. The model tester still takes the non-const one. The rest is clang-format reflow, such as indented access specifiers and wrapped long lines, which I apply across these files so they stay consistent.